When a child process ends while a window-message send is still waiting for its reply, the end callback runs right there inside the send's wait. That callback can do anything, including starting the program again, so it can run in the middle of the caller's send. A send's wait should deliver only window messages. A child's end should be held, like station input is, and reported once the send returns.

Today LinuxProcesses::Reap unwatches the pidfd, closes it, and then calls child.ended straight away with the pid and status. If the watcher fires while a send is nested in its wait, the callback runs inside that wait. The HID path already deals with this. The backend gives it a function that calls timers->RunOrHold, which runs work now or holds it until the send returns. I will give the process service the same thing. SetWatcher takes a second argument, a defer function, stored in defer_. It defaults to empty, so callers with no loop keep their current behaviour. Reap still collects the child at once, so no zombie stays behind while we wait. Only the notice is deferred. The deferred lambda must capture ended by move, pid and status, because it can outlive the Child entry. If defer_ is empty, the callback is called directly as before.

The destructor now calls SetWatcher(nullptr, {}). In the backend, clearing the watcher has to happen before timers is reset, because the stored lambda points at the timers. A test should spawn "true", keep a slow peer busy in SendCopyData, check that nothing was reported during the send, and then pump until the end is reported with sending false.